The admin command that describes a counter line reports only the ISO code and counts per mL. Technicians also want to see the NAS 1638 class and the SAE AS4059 class of the count, as information only. Where no class can be worked out, the command should say so.

Today `describe` decodes the line into `coded` and prints the code and the counts per mL. When the counts are unusable it prints `countsProblem`. After that it prints the verdict. Nothing in the output gives a NAS or AS4059 class. The bench is also about to compute these classes for its histogram, through `cleanlinessClasses(rawCounts, volume)` from "bath/CleanlinessClasses.h". I want the describe command to call that same function so the admin text cannot drift from what the histogram shows. I won't write a separate calculation here.

I print the classes only when `coded.countsValid` and `classes.valid` are both true. In every other case I print a single "classes: not available" line, and I don't repeat the reason, because the counts line already gives it. The NAS line shows the overall class and the five per-range classes, joined with spaces. The AS4059 line uses `as4059Text()`. A comment should note that the bench neither sends nor judges these classes. Tests should pin down both lines for a known reference line, the "not available" fallback, and that the verdict output after them is unchanged.